When a config path mistakenly points at something huge, such as a log file or a device, loading the config file reads the entire thing into memory. Loading should stop early and fail with a clear error once the file grows past any plausible config size (16 MiB).

Today load_config_file reads the file descriptor in chunks and appends each chunk to a string until read returns zero. Only after that does it check for valid UTF-8 and parse. Nothing bounds the total, so a wrong path can make it swallow an arbitrarily large file, and a device that never reaches end of file would never return. Checking the size with stat first looks tempting, but it misses devices and pipes and can race with the file changing. So I plan to check the accumulated text length inside the read loop instead. Once it passes a 16 MiB constant, I close the fd and return "the file is larger than 16 MiB".

Because the check runs after each append, a file of exactly 16 MiB still loads. Only content past the limit is rejected, and the buffer overshoots the limit by at most one chunk. The fd must be closed on this early return just as it is on the other paths. In ReadFailuresAreFileSystemErrors, a test should write a 17 MiB file of '#' characters. That content would otherwise be valid UTF-8 made only of comments, so the test shows the size error wins over parsing. It should also assert the exact message.